Whenever a subtree of the view tree is dropped, removeSubtree walks every node in it to run disappearance work. In a long document with tens of thousands of nodes, almost none of them has any such work, so the walk is wasted time. Removal should only visit nodes that actually have something to do when they go.

Today Node::removeSubtree recurses into every child through forEachChild and then calls willRemove, whatever the subtree holds. Only a few kinds of node need this. One is a modifier carrying a disappearance action from AppearModifier with disappear set. Another is a TaskModifier whose running task has to be cancelled. I will add a removalWorkBelow_ flag that sits next to observersBelow_ in the packed flags. I will also add a hasRemovalWork call that sets the flag on the node and on each ancestor. The climb stops at the first ancestor whose flag is already set, so repeated calls are cheap. removeSubtree then returns at once when the flag is clear.

The AppearModifier path will call hasRemovalWork on every update when disappear is set. TaskModifier will call it in start. The flag is never cleared, which is conservative. A stale true only costs a walk, while a missing true would skip needed cancellation. One thing still needs a look: does any other willRemove override do real work and so need the same call? Tests should check that an onDisappear action deep in an otherwise plain subtree still fires, and that a task in a removed subtree gets cancelled.